Many drawing test fixtures repeat the same setup code. Each one declares its own copy of the 640×480 screen capabilities, assigns every field of the view transform by hand to get a one-unit-per-pixel view, and carries its own loop that parses a recorded "polyline" or "polygon" call back into points. The copies can drift apart, and a change to the view transform means editing every test file. I want these tests to share one definition of that setup and parsing, with no change in what they check.

In this primitives test, SetUp resets global state, then sets view_transform fields one at a time. x0 and y0 are 0, x1 and y1 are 640 and 480, both scales are 1, and left/top/right/bottom match the window. That gives world (x, y) at device (x, 480 - y). The file also defines kScreen as DeviceCaps {640, 480, 169.3, 127.0, 96, 96, false, false}. polyline_points tokenises the call, EXPECTs the first word to be "polyline", and reads each "x,y" token into an IPoint. The hit-drawing, part-drawing, XOR-pixel and pattern-expansion tests repeat almost the same lines. The hit-drawing copy differs only in expecting "polygon". The XOR test uses its own kW and kH.

I'll move this into a shared tests/support/view_setup.h. It will hold kScreen, a set_unit_view(width, height) helper, and a recorded_points(call, verb) function that takes the expected verb, so one parser covers both polyline and polygon. I'll keep polyline_points as a thin local wrapper so the test bodies don't change. The printer and plotter caps appear only in the part-drawing test, so they stay local. The shared helper has to set exactly the same fields as the old code, including left/top/right/bottom. Its parser has to keep the non-fatal EXPECT on the verb so a mismatch still reports. The existing tests serve as the regression check: they should pass unchanged on the same expected device coordinates.